The image export header offers three per-format save functions next to SaveImageFile, which is the single entry point the export command uses. The extra functions duplicate it and cannot report why a write failed. The API should shrink to the one target-based save that can give a reason.

Right now SaveBmpFile, SaveJpegFile and SavePngFile each call SaveEncoded with their encoder and no reason pointer. SaveImageFile does the same job by target 1 to 3 and can fill *reason, and ExportImage goes through SaveImageFile. The three wrappers probably survive only because the tests call them. Keeping them means two ways to save, and only one of them can explain a failure. I drop them, so I also move the header comment onto SaveImageFile. That comment now has to say itself that it encodes BMP, JPEG or PNG and writes atomically, and that it returns false for any other target. SaveEncoded no longer needs its default reason argument, because every remaining caller passes one.

The tests switch to SaveImageFile with kImageToPng, kImageToJpeg or kImageToBmp. They should still cover the PNG, JPEG and BMP round trips, the long-name and symlink saves, and failure on an empty file name. They should also keep checking that kImageToClipboard and 9 are rejected and leave no temporary files behind. Any other callers of the removed functions still need a look. I also let ExportImage build its warning through FileFailureText.